The AVX-512 code path of the FFT kit only takes the product routines from the shared transform/product template. Its forward and inverse real transforms therefore do not run with eight-lane vectors. I want the AVX-512 unit to instantiate the transforms as well, so that the widest instruction set covers the whole kit rather than just the products. Its output must match the other code paths at every supported length, including the short ones and the lengths where the joined passes switch on.

The shared template is written once over a vector type V and compiled separately by each code-path unit inside an unnamed namespace. Its header says the AVX-512 unit uses it only for the products. The transform design assumes at most four lanes. The first pass is vectorised over the butterfly index and the later passes over the stride. From 2048 points on, the header describes "the AVX2 code" joining the real-transform split to the last forward pass and the first inverse pass, and running two twiddled radix-8 passes as one sweep. From 16384 points, the first two forward passes also run as one sweep.

With eight lanes, the stride-4 pass no longer fills a vector with one butterfly. Rather than fall back to scalar code for that pass, I plan to pack two butterflies per vector. That needs two new primitives on V. The first, which I'll call splat2, puts one butterfly's twiddle in the low four lanes and the other's in the high four. The second, storeJoinedHalves, writes the low halves of two vectors to one destination and the high halves to another. The two-pass radix-8 sweep also assumes a full vector per stride, so it has to start only where the stride reaches the lane count.

I will reword the joined-split condition from "AVX2" to "four lanes or more", since that is the real condition. In the AVX-512 vector type, I'll add a half-vector store that uses two masked stores instead of an extract. I'll use it in storeTransposedStrided's non-4 stride branch. Its high-half store writes to hi - 4 with mask 0xF0, so lanes 4-7 land at hi..hi+3; that offset needs care. Tests should compare the AVX-512 transforms against another code path at small sizes that hit the stride-4 pass, at odd log2 M, and just below and at 2048 and 16384.